When a write replaces a file and keeps some of its old bytes, it reads those bytes from whatever sits at the name. If the name is a symbolic link, that reading currently goes through the link. The link itself gets replaced and its target is left alone, but the new file can still take in bytes from a private file elsewhere, or be held up by what the link points at. Only a regular file at the name itself should give bytes to keep. A link should count as giving none, whatever it points to.

readReplacedFile probably reads the old bytes through readRegularFile, and readRegularFile follows a symbolic link that is the path's last part. So a link at the name lends its target's bytes. A link to a private file would have that file's contents copied into the new file. A link to a folder or FIFO reads as missing (nullopt), which the test treats as a refusal, even though the write replaces the link and never touches the target. This does not match the existing rule that a link is replaced and what it points to is left alone.

I plan to give readRegularFile an AtLink choice. Follow stays the default, so other callers keep their behaviour. Refuse makes a final-part link read as missing, while links among the folders above are still followed. readReplacedFile then maps a missing name to empty bytes, so a link yields "" rather than nullopt. I could have readReplacedFile check the name with lstat before reading, but the name could change between the check and the open. It is better for the reader to refuse the link when it opens the file, probably through something like O_NOFOLLOW. That also means a link to a FIFO is never waited on.

The test should cover each case. A plain file within the limit gives its bytes. A missing name gives empty bytes. Links to a private file, a FIFO, a folder and a missing target all give empty bytes. A file over the limit, a FIFO at the name and a folder at the name read as nullopt. Finally, the private file must still hold its own contents afterwards.